The handler-changes-tree tests carry two notifier helpers that do nearly the same thing: each removes a control from its container at once when a certain notification arrives. One is tied to a single list and to a selection being emptied. The other removes whatever control sent a notification of a given type. Keeping both means two copies of the delete-at-once logic that can drift apart. One helper should cover both uses, including the case where only notifications carrying a particular wParam count. The list-unselect test must still check exactly what it checks today.

The list-specific helper, DeleteListOnUnselect, holds a pointer to one CListUI. It acts only on an "itemselect" whose sender is that list and whose wParam, cast to int, is -1. Then it removes the list from its parent with delayed destroy switched off, and counts the deletion. Further down there is a second helper, DeleteSenderOn. It takes a notification type and removes any sender that is still a child of the parent, using the same remove sequence. Apart from the check on its one list, the only thing the first helper has that the second lacks is the wParam filter. Because the sender must be a child of the parent, DeleteSenderOn already implies "the list" whenever the list is the only candidate child sending that type.

So I fold the wParam filter into DeleteSenderOn as an optional constructor argument and drop the list-specific class. I move the merged class up to where DeleteListOnUnselect was, because the unselect test comes first in the file and needs the class declared before it. I considered keeping a thin list-specific wrapper, but a type string plus a wParam says the same thing and leaves one implementation.

The optional argument needs a default meaning "any wParam". It cannot be -1, because -1 is exactly the value the unselect test filters on. I use a private constant of -2 as the "match anything" marker. That sentinel is safe only while no test wants to match a wParam of -2 literally. I should keep the comparison on the int-cast wParam, as before, so -1 still matches the emptied-selection signal.

The unselect test switches to constructing the helper with the root, "itemselect" and -1, with a short comment saying that -1 means the selection was emptied. Its expectations, such as deleted being 1, must stay the same. The existing DeleteSenderOn users, for example the browser "showactivex" test, keep calling with two arguments and get the old behaviour through the default. The filter order changes slightly. The sender-is-a-child check now runs before the wParam check, while the old helper compared the sender pointer first. For the unselect test this makes no difference, since the list is the child that sends "itemselect". I should rerun the whole group to confirm each test still counts exactly one deletion.